Reading a very large snapshot (thousands of devices) out of the wire format takes too long because every device is decoded one after another on a single thread. We want big device lists decoded in slices on several threads. The result must match a plain sequential read exactly, including when the caller hands back storage holding fewer or more devices. A truncated buffer, trailing bytes or a bad case number must raise the same fault a plain read raises.

Today the codec reads a vector element by element through Codec, and each element's end is only known once it has been fully decoded. Before I can hand slices of a long list to other threads, I need the byte offset where each slice begins. So I need a cheap pass that walks over values without building them. Enums and arithmetic types take a fixed number of bytes. Strings and byte vectors take a length and then that many bytes. Other vectors take a count and then recurse into their elements. Optionals take a tag, and variants take a one-based case number. Records recurse through Fields over a static default-constructed shape, which gives the field types without needing a real value.

A pre-pass that does full decoding would double the work. Skipping cheaply is only correct if the structural bytes that decide where a value ends are still checked the way a read checks them. Lengths go through read_length, the option tag must be 0 or 1 (anything else calls fail_option_tag), and a case number out of range calls fail_case with the variant's WireName. Text contents and scalar values are not validated here, because the slice reader checks them later. This means a fault found inside a slice, such as a bad enum case, still has to come out as the same fault. Probably the slicing path should fall back to, or mirror, what a plain read reports. Running past the end must surface as a buffer overflow through take.

A test should build a snapshot of about 10,000 mixed devices and check that lifting it equals what was sent, with recycled storage of 0, 9,000 and 12,000 devices. It should also check that cut, lengthened and case-corrupted buffers give BufferOverflow, IncompleteData and UnexpectedEnumCase through both read paths.